When the updater compares the server's file list with the installed one, it gets slower and slower as the lists grow. Both files seem to be parsed again for every value read, so a list with many entries costs far more than it should. Listing should take a constant amount of work per entry, with each list parsed once per comparison, and a test should guard against this coming back.

Right now `UpdateFlow::compare_update_list` passes file paths to `platform::read_profile_string`. It does this for both version numbers and for each entry's installed "文件日期". For every name it also calls `read_listed_file(server_list, name)` with the server list path, and that function reads path, date, size and digest value by value. Each of those reads probably opens and parses the whole file. So the work grows with entries times list size. My fix is to load each list once with `platform::load_profile` and pass the parsed snapshot everywhere. `read_listed_file` then takes a `const platform::ProfileSnapshot&`, so its declaration, its header include and any other callers have to change. I could instead cache parsed files inside `read_profile_string`, keyed by path. But the lists get rewritten between passes, and a hidden cache could serve stale values. An explicit snapshot makes its lifetime plain. `list_file_names` still takes the server path, and I need to check whether it goes through the same parse.

The test builds 1000 entries whose served dates differ from the installed ones, so every row gets listed. It then checks that the outcome is `files_listed` and that there are 1000 rows. To make parsing countable, I add `platform::profile_files_parsed()`. The test requires that the count rises by at most 2 during `check()`, one parse per list.